The HTML tool's tests are broken in three ways. The pattern that gathers a page's HREF and SRC targets is written so that its raw string ends too early, so the test source does not build. The Latin-1 check fails on any byte at or above 0x80, although Latin-1 does hold some Polish letters, and it never confirms that character references actually appear. The unwritable-folder test opens the test's own temporary folder to another user. These tests should build, check only what matters, and keep the locked-folder run apart from the test's other files.

The helper localTargets builds its regex from a raw string with the default delimiter. The pattern itself contains a closing parenthesis followed by a double quote, right after the capture group's plus sign, so the literal ends there. The rest of the intended pattern, and the stray space and quote after it, are left as broken source. The following for loop is also indented one level too deep. My fix is a named delimiter, re, so that the literal closes only at the intended end and the pattern stays as written. I also put the loop back at the right indentation. Escaping every quote in an ordinary string would work too, but it would make the pattern harder to read.

In the settings-and-overrides test, every byte of every generated page other than index.html must be below 0x80. That is stricter than the comment's own reasoning. Latin-1 does contain some letters that CP1250 encodes at the same byte values, such as ó, so the tool may well write those directly. The check that matters is narrower: the CP1250 bytes for the Polish letters that Latin-1 lacks, which a Latin-1 reader would show as other letters, must not reach the page. I list those sixteen bytes explicitly and look each page byte up among them. Each failure still reports the page name. I rewrite the comment so it says Latin-1 lacks most Polish letters, not all of them.

A check that only forbids bytes would also pass if the tool dropped the letters silently. So I count the pages that contain "&#" and require more than three of them. That shows the references really stand in for the missing letters. The count sits next to sawPage and uses the same loop, which already skips index.html and non-HTML files.

In the failure test, the locked folder lived inside dir, and dir was chmod'ed to 0777 so that the unprivileged child could reach it. The child then ran the tool with dir as its environment. That widens permissions on the folder that also holds the test's config, and it probably still leaves places the tool writes to unreachable for that user. Instead I make a separate TempDir called shared, put the locked folder inside it, and open only shared to 0777. I run the tool with shared and pass shared.path() as a further argument, so the tool's messages end up somewhere that user can write. I still need to check that runTool accepts that extra argument with the meaning I intend, and to adjust its declaration if it does not.

The tests should pin down the following. The target pattern compiles and matches quoted targets without "#" or ":". No forbidden CP1250 byte appears in any page, while enough pages carry numeric references. The locked-folder run still exits with status 1 and reports "the generation failed". The unrelated QPushButton include elsewhere does not affect any of this.